On Windows, the C-locale number formatting writes infinity and NaN as "1.#INF" and "1.#QNAN", and the precision can cut these further, where other platforms write "inf" and "nan". Values should be written the same way on every platform, always with a decimal point, whatever the process locale is.

Right now the Windows FormatC builds one static "C" _locale_t and passes it to _vsnprintf_s_l or _vscprintf_l. That does pin the decimal point. But it goes through the Microsoft C library's printf, which spells infinity and NaN its own way and cuts those spellings by the precision. That breaks any output or test that expects the glibc spelling. MinGW has its own C99 printf, __mingw_vsnprintf, which writes "inf" and "nan" as glibc does. It also handles a null buffer, so one call covers both the sizing and writing paths. It takes no locale argument, though, and reads the decimal point from the C locale. So I switch the thread to a per-thread locale with _configthreadlocale, remember the current LC_NUMERIC name, set "C", format, then restore both the name and the per-thread setting. That keeps the change from leaking into other threads or into the caller's locale.

I copy the previous name into a std::string because setlocale may overwrite the buffer it returns. A null result falls back to "C". A test should format a value under a comma-decimal locale and check that a point comes out. The test helper that sets such a locale needs a Windows locale name, "German_Germany.1252", because "de_DE.UTF-8" does not resolve there. A test should also check inf and NaN output.